Several benchmark files each have their own copy of the same two routines. One cuts a block of rows and pastes it elsewhere through the grid's right-click popup. The other times the undo or redo of a single edit. The copies differ only in the row counts, the target row and the store filler, so any change to how these benchmarks drive the window has to be made in every copy. I want one shared version that each benchmark calls with its own numbers and filler.

Today the undo-paste benchmark file has its own RunPasteUndoRedo, which always fills with FillList and always pastes 100 rows before row 2000. The larger undo benchmark file has a RunUndoRedo that takes a plain function pointer for the edit but always fills with FillFullDatabase. The cut-and-paste block benchmark spells out the select, cut, select, paste sequence inline. All three copies work the same way. They select rows 1 through n, cut from the popup at row 1, column 2, select the target row and paste there. For the undo timing they check that the edit made exactly one undo step, undo once first when redo is the thing being timed, and then time one command while the opposite command runs paused.

I'll move both into the shared header that already defines SFilledWindow. PasteRows takes the row count and the target. RunUndoRedo takes the fill function as well as the edit, both as std::function, so it serves the FillList and FillFullDatabase callers alike. Plain function pointers would also work for the current callers, but std::function leaves room for lambdas. The header then needs grid_menu.h for the command IDs, QUndoStack for UndoStack().count(), and the benchmark header. The skip message becomes the generic "the edit made no undo step".

The callers each shrink to one call. The cut-and-paste benchmark still checks that every right-click showed a menu, and that check stays correct because PasteRows still issues two popup commands per iteration.